On a screen, the elevation chart of a large track draws its series as a line through every single point, even when thousands of them fall into the same pixel column. Painting and resizing get slow as a result. The screen should draw far fewer lines and still show exactly the same pixels. Printing, exported files and recorded drawings must keep every point.

Right now CPlot::DrawSeries maps every sample and hands the whole run to DrawClippedPolyline. On a sample of 9000 points most of those segments land inside the same few pixel columns. The graphs under the chart already solve this: DrawColumnPolyline keeps only part of each column's run and stores it in m_columnPoints. I want the elevation series to reuse that path. For one column with a 2-pixel pen and no smoothing, the first, lowest, highest and last points cover the same pixels as the full run. That only holds on a raster surface without antialiasing. So I'll add a flag, m_bColumnSeries, that only CVorlanView::OnDraw sets, and only when it isn't printing and SmoothLines() is off. It gets reset right after Draw2D, so printing, exported files and recorded drawings keep every point. I'll expose ColumnPointsKept() so a test can read the size of m_columnPoints.

The view test should import 9000 points and show the elevation plot. It should check that the points kept are more than zero and fewer than four per screen column. Then it redraws the same plot with the flag off through a CQtDC onto a white image and requires that image to match the screen capture pixel for pixel.